The practice tests are harder to read than they need to be. Two small helpers hide which buttons are expected, so a reader has to jump away from each assertion to learn the expected state. The marked question is checked one field per assertion through a local reference, which spreads a single idea over many lines. The file also keeps its own unnamed namespace, which the neighbouring test files are dropping. I want each expectation stated in place, the marked-question checks made compact, and the file made consistent with its neighbours, without weakening anything the tests check.

Right now the file opens an unnamed namespace inside `miminomi::testing`. Inside it, `onlyNext()` returns a default `QuestionButtons` and `asking()` returns one with next, retry, check and showAnswer all set. Three tests compare `rig.practice.buttons()` against `onlyNext()` and one compares it against `asking()`. Other button states in the same tests are already written inline as designated initializers, such as `{.next = true, .retry = true, .showAnswer = true}`. So the helpers are inconsistent with the surrounding assertions and add little. The first test also binds `rig.ended.back()` to a reference `marked` and checks `replays`, `answerSeen`, `settings` and `chosen` in four separate expectations. The second marked question gets three more back-to-back checks on `answerSeen`, `points` and `chosen`.

I will drop both helpers and write the button states literally. `QuestionButtons{}` can go straight into `EXPECT_EQ` because it has no top-level comma. The four-flag initializer needs the extra parentheses that the other inline ones already use, since the macro would otherwise split on the commas. `QuestionButtons{}` also serves the case that carries a streamed message, "a missing piece cannot be replayed", which stays attached to the expectation.

For the marked-question fields I will compare `std::tie(...)` of the fields against `std::make_tuple(...)` of the expected values. This collapses related checks into one line while still naming each field. It needs `<tuple>`. Tuples compare element by element across differing element types, so a `const int&` against `1`, a `const bool&` against `false`, and `Choices` against `Choices{0, 0}` all work. I will keep `settings` in its own expectation. It reads better next to `PracticeRig::notes(2)`, and folding it in would make the tuple line unwieldy. One tradeoff is that a failing tuple reports the whole tuple rather than the single field. gtest can only print it if every element type is printable. `Choices` and `Tally` already appear in `EXPECT_EQ` here, so that should hold.

I will index `rig.ended[0]` and `rig.ended[1]` instead of using `back()`. Each access follows an `ASSERT_EQ` on `rig.ended.size()` (1u and then 2u), so the index is guarded and the position reads explicitly. `[1]` is exactly what `back()` gave at size 2. The expected values stay the same: one replay, answer not seen and `{0, 0}` chosen first; then answer seen, an empty `Tally` and `{3, noChoice}`.

Removing the unnamed namespace matches what the other test files are doing. It does give `markOneNote(PracticeRig&, bool)` external linkage in `miminomi::testing`. If another test translation unit defines a function with the same name and signature, the link would clash, so that still needs a look across the test sources before I settle it. The same applies to helpers left at namespace scope elsewhere, such as `textOf`. Both the opening and the closing braces of the unnamed namespace have to go.

No behaviour under test changes, so the tests should pin exactly what they pinned before. That is the default button state before a question and after the page is cleared, the full asking state, the tally of `{0, 2}` after checking, the recorded fields of each marked question, and the note score of 2. I will make sure every value that the removed helpers and the separate expectations asserted still appears somewhere in the new assertions.